Choosing a printer in the program cannot be done through the printer list, so any logic that picks or remembers a printer only works against real printers and cannot be tested. The program's chosen printer should become current, and tests should see that choice.

Today only QtPrinters has setCurrent, as a plain member, so code that takes a PrinterList cannot make a printer current. The test double FakePrinters always reports systemDefault as the current device, whatever the code under test wants. I want to add a helper that decides which printer to show from the saved index and the current printer, and then set it. That needs setCurrent to be virtual on PrinterList, with QtPrinters overriding it. NoPrinters probably needs a look too, depending on whether the base gives a default. I prefer this to downcasting to QtPrinters, which would keep the logic untestable.

In the fake, I record the choice in a chosen member. currentDeviceName returns chosen, or systemDefault while chosen is empty. Because names.value(index) gives an empty string for an index out of range, a bad index falls back to the default.

Tests should check several cases:
- after setCurrent, currentDeviceName follows the choice;
- with no printers, the helper returns an empty result;
- an installed current printer wins over a valid saved index;
- when the current printer is not installed, a valid saved index is used;
- when the saved index is out of range, the helper shows the current printer if it is installed, otherwise printer 0, and flags the case whenever the saved index is at least 0.